When the peaks table subtracts nested peak areas, a peak whose end lies before its start is not handled consistently. Such a reversed peak should nest by the interval it actually covers, so outer areas come out right whichever way the user entered it.

The nested-area logic probably decides containment by comparing one peak's start and end directly against another's. For a reversed peak like [2.5, 1.5], that likely fails. Its start of 2.5 lies past the end of a peak such as [0, 2.25], yet its covered range of 1.5 to 2.5 still overlaps it. The peak's own area is already an absolute value: 2 for this data. So the fix is to order each peak's bounds before testing nesting, not to reject reversed input or change how a single area is integrated. Rejecting reversed input would break tables users have already typed.

I want two test rows in nestedAreas_data. In the first, a reversed peak sits fully inside a normal [0, 4] peak, and both report 2. In the second, the reversed peak is listed first and its start is past the end of [0, 2.25]. That outer peak's area of 0.5, minus the nested 2, gives -1.5. This pins down that nesting uses the ordered span and that an outer result can go negative.